Menu commands that open dialogs, such as Tools > Translation Memory, Importers and Options, and View > Filter, show as always enabled even when nothing behind them can open a dialog. Each should be enabled only when its dialog is actually available. A dialog that works on the project should also need an open project. That way the UI stops offering commands that do nothing.

Today Wire binds aToolsTM and aToolsImporters straight to SetUpMemory and ShowImporters through commands.OnTriggered. The command rules mark them Always, so their enabled state does not depend on whether anything is wired. Other dialog commands, such as aViewFilter in the filter bar and aToolsOptions in the main form, are built the same way. The rules table cannot tell a registered dialog from a missing one. I plan to route dialog commands through a dialog registry on the data module, FData.Dialogs().SetDialog with a TVnDialogTag. The command state then carries a DialogsReady bit mask. Rules like DialogReady<Tag> read that mask, and DialogOnProject<Tag> also requires an open project. This keeps availability in the rules table instead of scattering setEnabled calls through the code. It also gives one place for an AfterDialog refresh.

Here I swap the two OnTriggered calls for SetDialog with the Memories and Importers tags. I leave aToolsSwitchTM as a plain command, because it toggles a setting and opens no dialog. The filter bar and the main form move the same way, and the rules entries change to match. The tests should check that each dialog command is enabled when every bit of DialogsReady is set. They should also check that aToolsTM, aToolsImporters, aToolsOptions and aViewFilter stay disabled when no dialog has been registered.